The model code and family byte of each Zorla model are written out by hand in more than one place: in each editor's header, and again in the selection form's row table. Nothing makes these copies agree, so they can quietly drift apart. Each model's identity should have a single authoritative definition that every editor header and the selection form read.

Right now the Zorla308 header hardcodes Zorla308_ModelCode as 308 and Zorla308_Family as 0x08. The selection form has its own kRows array that repeats 308 next to the 0x08-prefixed EEIDs. The Zorla304, 307, 312, Vanto and Kovra headers do the same thing. Two hand-kept copies can disagree, and no check would notice. I am moving every model's facts into one constexpr ModelCatalog table indexed by the Row enum. Each header will then read ModelCode and Family() from its own row. Because the table is constexpr, these stay compile-time constants, so existing users that need constant expressions keep working. I could instead have the headers include the form's table, but that would tie device code to a UI file.

Family() is probably derived from the code or EEID, so I need to check that it still gives 0x08 for this row. I also need to check the odd cases: Vanto is code 706 with family 0x07, Kovra is 405 with family 0x04, and Zorla312's family is 0x12. A test should assert that each header's constants equal the old literals, for example a static_assert that Zorla308_ModelCode is 308 and Zorla308_Family is 0x08.